When a frame's top edge carries a caption (through `path-caption`), the gap cut into that edge has to follow the caption's title. A frame that keeps the cut from an old title draws its border through the new text or leaves a stale hole. We want a change of title to mark the frame's layout dirty so the next render re-cuts the top edge. Setting the same title again should leave the frame's layout alone, so that repeated writes do not cause needless re-layouts.

The caption tests cover font names and failures, but nothing checks how a caption interacts with a frame that refers to it. That interaction is what breaks visibly, so I want a test that builds both in one tree and watches the frame react. The tree holds an overlay `ui:frame-base` 232 wide, with borders and center, drawn from the `ui.set` image set, with `path-caption="^c"`. Beside it sits a `ui:caption` named `c` with an empty title. The frame must be creatable by that tag name, so `ui:frame-base` has to be registered where the tree resolves classes; I need to check that this registration exists. The test file also needs the `CFrame` header so it can cast the view.

I read the top edge's cut width through the frame's clip rect for piece `pieceClip[1][0]` after `prepareRender`. With the empty title it should be 200. Setting the title to "A" must set `isLayoutDirty` on the frame, and after another `prepareRender` the width becomes 65. Writing "A" a second time must leave `isLayoutDirty` false. That second write is the "only then" half: a title notification that fires on every write, changed or not, would pass the first checks but keep re-cutting the frame. I assert on `isLayoutDirty` directly, not only on the width, because an unchanged width cannot tell a skipped re-layout from a redundant one.

Building the frame needs the image-set builder, so under a build without `QEL_UICONTROLS_SET` the test skips with a message and does not fail. I put the test in its own namespace block after the existing ones so it stays separate from the font tests. I call `tree.frame(0.05)` once before the first render so the caption's initial state has settled before I measure.